When a stored label font isn't one of the installed fonts the combo lists, the font combo keeps whatever entry was selected before, or stays blank. That misleads the user about which font the labels use. Instead, the box should name the stored font and, when a different family is drawn in its place, that family too (e.g. "Arial → Liberation Sans"), with no entry selected.

Today SelectFontByName blocks signals and clears the selection for an empty name. It then walks the entries for a case-insensitive match and returns once it finds one. When nothing matches it simply falls out of the loop, so the previous currentIndex survives. A stale font therefore looks chosen even though the stored name is something else. I'll set the index to -1 and put the text in the combo's placeholder, which the box shows while nothing is selected. Adding a fake item would pollute the list the user picks from. The drawn family comes from gfx::MatchedFontFamily, fontconfig's match. The formatting goes in UnlistedFontText, declared in the header, so it can be tested on its own: it gives just the name when the drawn family is empty or equal to the name.

Every call must first clear the placeholder. Otherwise a later match or an empty name would leave old text behind. The table tests need updating, because "missing keeps selection" and "prefix" now end at -1 with the unlisted text. I'll also add tests for a match after an unlisted name, and for the formatting cases.